Parameter values a host sets on the echo are changed before they are stored. NaN and infinities become 0, and anything outside 0..1 is clamped. A host that sets 1234.5 then reads back 1.0, and the display shows the clamped value too. The host should read back exactly what it set, and the display should show it. Meanwhile the audio must stay protected: no NaN, infinity or runaway feedback may reach the outputs.

Today `EchoParameters::store` stores `usableParamValue(value)`, and `EchoEffect::setParam` already applies `usableParamValue` before writing the value into the current program and the live state. So the stored value, `getParam`, the program field and the display text all see the sanitised value rather than the one the host sent. The sanitising is really there to protect the audio: a non-finite gain spreads through the feedback, and a gain above 1 lets it grow. So I move it to the point where the audio reads the values. `store` and `setParam` keep the raw float, and `snapshot` wraps each gain load in `usableParamValue`. Those loads are feedback1, feedback2, volumeLeft, volumeRight and balance2. `balanceRest` is then derived from the usable balance2. The delays already go through `delayToSamples`, which handles non-finite values itself. Each field is still read with a single load per block, so the fields stay consistent.

The header comments need to say the value is stored unchanged. `usableParamValue` now describes what the audio uses rather than what is stored. The tests have to follow. `getParam` and the program field must return the given value, with NaN compared as NaN. Display texts now show stored values: "1234.500" for 1234.5, and " Huge! " for values that are not numbers. The fuzzer can no longer require that read-back values lie within 0..1, but outputs must still stay finite and texts must still fit in 8 places.